Several test files each carry their own copy of the helper that builds a zero-padded mailbox from a few leading bytes, and some also repeat the static address 1.3.0.1.2 (0x1C6) with its byte encoding. Tests should share one definition so these copies cannot drift apart.

In this radio-request test, a local `mailbox` function copies an initializer list into a zeroed `MailboxBytes`, and `kStaticAddress` is set to 0x1C6, with a comment giving its byte encoding (byte 1 = 0x71, byte 2 = 2 << 6). The sim-network test has an identical helper and the same address constant. The mailbox and control tests in the programming suite define their own `mailbox` over `sim::MailboxBytes` too. I plan to put the helper, and presumably the static address, into one shared test header in `vessari::sim`. Each file will include it, and the `vessari::test` files will pull it in with `using sim::mailbox`. The dynamic address 0x94 stays local, because only this file uses it.

Once shared names are in play, other test-local constants could collide, probably when test sources are built together. So I am also giving generic names like `kSystemCode`, `kSlot` and `kExpander3` file-specific prefixes. The status tab's private `NullMainWindow` moves to a shared monitor test header. No test behaviour changes: the existing expectations on mailbox bytes should pass unchanged.